Every protobuf decoder in the codebase repeats the same loop by hand. It constructs a reader, steps through the fields, switches on the field number into a local `ok` flag, bails out on failure, and finally checks the reader's state. This shows up in the record decoders (chain keys, sessions, pre-keys, identity keys) and in the message body decoders. The copies invite drift, such as forgetting the final well-formedness check or mishandling a failed field. The boilerplate also buries the one thing each decoder actually expresses: the mapping from field numbers to destinations. Decoding behaviour must stay exactly the same.

Each `DecodeInto` overload currently does the same thing. It builds a `pb::Reader r(in, depth)` and loops on `r.Next()`. Inside the loop it declares `bool ok` and switches on `r.field()`, with each case assigning `ok` and every case but the default breaking. It returns false when `ok` is false, and after the loop it returns `r.ok()`. Only the case list differs between overloads. Two cases, the repeated `message_keys` and `receiver_chains`, needed line breaks to fit. The archived-session case for `RecordStructure` is a small block that reads a `ByteView` and appends it only if the read succeeded. The `DecodeBody` functions for the signal and pre-key bodies have the same skeleton, built with `pb::Reader r(in)` rather than with an explicit depth.

I want the loop and its two exit conditions written once, in the pb layer, next to `Reader`. The plan is a `pb::ReadFields(in, depth, on_field)` template. It constructs the reader, calls the callback for each field while `Next()` succeeds, returns false as soon as the callback does, and otherwise returns `r.ok()`. That is exactly the current control flow, so behaviour is preserved: a failed field read still aborts immediately, and a malformed tail still fails through `r.ok()`. I'll mark it `[[nodiscard]]` so a caller cannot drop the result.

I could instead have a table of field handlers, or a macro that expands to the switch. A table means type-erased function objects per field and loses the plain `switch` that readers of this file already understand. A macro hides control flow. A lambda taking `pb::Reader&` keeps the switch intact and lets each case simply `return` its read result, so the `ok` variable and the `break`s disappear. The callback is a template parameter rather than `std::function`, so it can be inlined and nothing is allocated. The lambda captures `out` by reference, which is fine because it never outlives the call.

Several edge cases need checking. The `RecordStructure` field 2 block must still append only after a successful `ReadBytes`, so I'll write it as an early `return false` followed by the `emplace_back` and `return true`. The `emplace_back()` calls for repeated messages stay as they are: the element is created before the nested decode, the same order as now. Whether a partially filled element is left behind on failure doesn't change. `TakeMessage` for nested fields still passes depth through as before; I'm not touching it. The `DecodeBody` callers currently use the single-argument `Reader` constructor. I'll pass `0` for depth there, which should match, but I still need to look at the constructor's default depth argument to confirm that 0 is its default.

The comment at the top of this file says the field helpers keep the switch bodies one line each. With the lambda form it is the cases that are one line each, so I'll adjust the wording. The merge semantics it describes (later scalars win, repeated fields append) are unchanged, because `out` is still never cleared. The new helper also gets a doc comment with a short usage example, so the next decoder written follows the pattern.

Tests should pin down that nothing moved. The existing round-trip tests for every record and message type must pass unchanged. Beyond those, I want cases for a truncated message (the failure surfaces through `r.ok()`), an unknown field (it is skipped and decoding succeeds), and a corrupt nested message (the outer decode fails). I also want a case showing that a repeated embedded message appends and that a second occurrence of a singular message merges into the first. For `RecordStructure`, a truncated archived-session field should fail without adding an entry to `previous_sessions`.